The evader and drone tests leave some behaviour unpinned. Nothing checks exactly how far the player's aim may stray from the line to a fleeing evader before the evader stops treating the shot as a threat. Nothing checks how often a hovering evader draws a random number. The evasive drone is also absent from the image-cycling check. I want tests that lock these down so that later changes to the flyer logic cannot shift them unnoticed.

The threat table in EvaderPicksTheShotsThatThreatenIt covers an evader flying away with the player aiming straight along the line, which counts as a threat. No row sits at the edge of the aim tolerance, so that edge is untested. I'm adding two rows beside the existing "aims along the line" case. At 16 off the line the result should still be a threat, with the same 256 the along-the-line row expects. At 17 it should not be a threat. That pair fixes the inclusive bound exactly. I'm not widening this into a broader sweep, because the neighbouring "flies 16 off the line" rows already cover the geometry on the movement side.

For hovering, I want to pin the random-number cadence without depending on the generator's values. The test seeds with game_srand(9), records the first two game_rand results, reseeds, runs one frame, and checks which value comes next. With the player far away at 1200, I try phase 59, 60 and 119. When (phase + 1) is a multiple of 60, exactly one number should be consumed. Otherwise none should be. The test also checks that aux_d2 reads 1.0 on the drawing frame and 0.0 on the others. Phase 60 guards against an off-by-one in the counting, and 119 shows the cadence repeats. Elsewhere, the image-turnover test gains set 3, which launches kind 9, the evasive drone. Its comment says so.